The k720ctl command line prints its messages in English only, while the rest of the program can be shown in another language. When the read command refuses an --out destination, announces which unit it is reading and into which file, or relays status messages from the measurement core, a user running in another language still sees English. These messages should follow the user's language like the other texts. Option names such as --out, and values such as paths and counts, must stay as they are.

Today PrepareDestination refuses a bad --out by passing a bare English fragment to RefuseDestination, which puts the option name in front. One fragment is "must name a file ending in .csv", and the other builds a path-length message by concatenating std::to_string values. A fragment glued to an option name cannot be translated, because word order differs between languages. RefuseDestination is changing to take one finished message, so every caller has to supply the whole sentence, with the option as a %1 placeholder filled through FillText from the Messages context. The length check keeps its numbers as %2 and %3, which lets a translation move them around freely. "--out" itself is passed as a value and so stays untranslated.

"Reading %s into %s" is a printf format. I turn it into a K720_TEXT template with %1 and %2, again so a translation can reorder the unit text and the destination. PrintMessage receives constants from the measurement core. Those are probably already marked for extraction there, so I translate them at print time with Translate(kMessages, text) instead of touching the core. I add a comment saying this, so nobody wraps them a second time. Any text that has no translation should come back unchanged, so English output keeps its current wording, though I still need to check how Translate and FillText behave when a translation is missing.

Tests should pin down the English output for the .csv refusal, for the path-length refusal including both numbers and the "--out" prefix, and for the reading line. With a translation catalogue loaded, one check should confirm that the placeholders are substituted in the translated order. The other refusal sites in CheckDestination and RefuseReportOverReadings have to move to the one-argument RefuseDestination as well.